Today, settling a message goes by sequence id alone. A consumer whose lease ran out can still acknowledge a message that has since been redelivered to another consumer, and so settle the other consumer's delivery. There is also no way to hand a message back with a delay, so a failing job can be retried only at once or dropped. I want an acknowledgement that takes effect only for the delivery the caller was given, and a retry that holds an in-flight message back for a given time, optionally tied to that delivery, before it becomes ready again.

At present ack, ack_batch and nack look up the sequence id and settle whatever live message they find, leased or not. A free helper, settles_delivery, compares an entry's delivery count with an optional count the caller passes in, but the settlement calls here take no count. Every lease raises the count, so the count a consumer was handed is enough to tell whether its delivery is still the current one. I am removing settles_delivery from this file and from the header in favour of Queue::is_delivery. Any remaining callers of the old helper need a look.

The guarded ack is simple. It finds the entry, returns false if the entry is missing or its count no longer matches, and otherwise goes through the plain ack path, so the ack record itself is unchanged. For retry I could add a new log record type, or a not-before time on ready messages. Either would mean replay and verification have to learn a new form. Instead, a retry commits an ordinary Lease whose deadline is lease_deadline(now, delay_ms) and whose count is the entry's current count, so the retry does not count as a delivery. The log cannot tell this from a delivered lease. Until the deadline the message counts as in flight, and the existing sweep returns it as it returns any expired lease.

On edge cases, retry returns false for an unknown id, for a message not held kInFlight (ready or buried), and for a count mismatch when a count is given. It writes nothing in those cases. A delay of 0 probably gives a deadline that is already due, so the next sweep frees the message. The commit is not deferred, which matches nack.

ack_batch always syncs, so a caller that refused waits must be turned away up front, before anything is written. For that it checks refuse_if_always_waiting first. Tests should pin down the following. A stale count makes the guarded ack return false and leave the message live. A retry keeps the message in flight until the delay passes, then makes it ready with an unchanged delivery count. A retry on a ready message is refused. ack_batch under Waits::kRefused fails with kWouldWait and changes nothing.